Users can now set a default download folder in Preferences, but the folder chooser for a new download ignores it. When the folder field is empty, the chooser opens in the last download folder, then in Downloads, then in home. Users who set a default expect the chooser to open there unless they have already typed a folder in the field. The default should be skipped when it no longer exists or is a file, and it should not affect where the list chooser opens, since it is a download setting.

Today `start_folder` takes what the chooser is for (`Start_for::downloads` or `Start_for::lists`), the settings profile, the standard folders and the field's text. For downloads the test rows pin this order: the field if it names an existing folder, then the last download folder stored under `k_last_folder_key`, then Downloads, then home. For lists the order is the last list's folder, then Documents, then home. The user's preferences are not consulted anywhere on this path, so a default download folder set in Preferences has no effect.

The preferences are written to the same profile through `write_preferences`, so `start_folder` can read them from the profile it already receives, probably with `read_preferences`. I prefer this to passing a `Preferences` value as a new parameter. The signature stays as it is, and `start_folder` already reads the last folder and last list from that profile, so the preference is just one more candidate read from the same source. The default goes after the field and before the last download folder. Text the user typed is the more specific choice, and a deliberately chosen default should win over whatever folder happened to be used last. It applies only to `Start_for::downloads`.

The default must pass the same check as every other candidate: it is used only if it exists and is a folder. If it has been removed, the chooser falls back to the last download folder. If it points at a file, it is skipped; with no last folder that ends at home/Downloads. An empty default means there is none and is passed over.

In the table test I give each row a `default_folder` member with an empty default initializer, so the existing rows keep compiling unchanged and carry no default. I also create a "default" folder next to home, last, chosen and lists. Each iteration builds a `Preferences` with `default_folder = at(row.default_folder)` and writes it into the `Memory_profile`. This needs the "engine/preferences.h" include. The new rows pin five cases: the default comes before the last folder; the field comes before the default; a missing default falls back to the last folder; a file as the default falls through to Downloads; and a lists chooser with a default set still opens in the last list's folder.